The run_job example assumes network (big-endian) byte order when no NETWORK_BYTE_ORDER argument is given. A master configured the way scripts/run-server.sh sets it up uses machine order, so running the example with only host, port and module file fails. The default should match that configuration.

Right now main sets networkByteOrder to true whenever argc is below 5, so leaving out the fourth argument means big-endian. Only an explicit "0" selects machine order. The configuration that scripts/run-server.sh writes probably sets communication.network.byte.order to 0. Someone following the quick path (start the server with the script, then run the example with three arguments) gets a byte-order mismatch, and the float array does not come back as sent. I'm flipping the default so a missing argument means 0, and any given value other than "0" still means network order. I'm also stating in the usage comment that the argument must match the master's setting and defaults to 0. The explicit-argument behaviour stays as it is.

A test needs to pin this down. The installed-client test should keep its explicit "1" and "0" cases and add one where the example gets no byte order and no credentials. For that case the server's byte order should be read from run-server.sh itself, so the test catches it if the script and the example's default ever drift apart again.